After a Server is shut down and destroyed, its internal state is never freed. The pending accept handler keeps the implementation alive, and the implementation owns the io_context that stores that handler, so the two hold each other forever. Every server created and torn down leaks its listener state. The state should go away once the Server and all its connection threads are gone. Connection threads that outlive the Server should keep working until they finish. Shutdown should not return while the accept loop may still be running.

Right now `accept()` passes a lambda holding `self = shared_from_this()` to `acceptor.async_accept`. The error-retry timer handler and the re-arm path carry the same `self`. Those handlers live inside `accept_ioc`, a member of `Impl`. So as long as an accept is outstanding, which is always until the acceptor closes and the handler is destroyed, the `Impl` owns the handler and the handler owns the `Impl`. The reference count never reaches zero.

I want the accept chain to capture plain `this`. That is sound only because these handlers run solely inside `accept_ioc.run()`, which is inside `serve()`, while the Server itself still holds the `Impl`. I'll state that invariant in a comment. Connection threads are different: they are detached and may outlive the Server, so the thread lambda still takes `shared_from_this()`. That keeps the `Impl` alive for `runConnection`. I don't want to drop sharing everywhere, and I don't want to add a weak_ptr dance in the accept path.

The raw-`this` invariant makes shutdown ordering matter. In `Server::shutdown`, the grace wait on `s.cv` currently ends as soon as `s.conns` is empty. I'll extend the predicate so it also waits until `serve()` has finished, or until serving never started. If that doesn't happen within the 500 ms, the existing fallback still stops `accept_ioc`. This probably relies on `serve()` notifying the cv when it sets `serve_done`, which I need to check.

A test should create, serve, shut down and destroy a server, then check that a weak pointer to the `Impl` has expired. A second test should destroy the Server while a connection thread is still active and check that the connection finishes cleanly.